Only the render-report command can write a report as a PDF, and it does so with its own inline code. Listing commands such as stock-card should also be able to print their report to PDF (a `--format pdf` option). The file should appear only when complete, with nothing left behind on failure.

Today renderReportCommand opens a QSaveFile on the output path and wraps a QPdfWriter at 600 dpi around it. It calls RenderReport and commits the file only when the outcome is good, at least one page was drawn, and commit succeeds. The new stock-card pdf output, and probably other listing commands through a shared writeTable, need exactly this. So I am moving it into the reports module next to RenderReport as WriteReportPdf, instead of copying it into the CLI helpers. The QPdfWriter must live in its own scope so the PDF is finished before commit. An open failure returns a failed Outcome with zero pages. A render that succeeds with zero pages, or a commit that fails, turns into a failed outcome carrying the path and errorString.

The CLI then only prints warnings and the outcome message. Its separate "cannot write" branch goes away, and a refused outcome still maps to kRefused. A test should render the stock card to PDF and find the card's text in it.